Text read out of plain-text boxes (the document notes box, the attribute-list box in settings) is not what the user typed. A no-break space comes back as an ordinary blank and a line separator (U+2028) as a line end, so the design and the database end up storing different text. The text should be stored exactly as typed.

Today every reader of a QPlainTextEdit calls toPlainText. That call normalises the content: it turns U+00A0 into a plain space and a U+2028 into a newline. So notes with a no-break space are written back with ordinary blanks. A line separator silently splits one notes line into two. The settings page does the same with txtAttrList, both when it decides whether Apply is enabled and in Save. I want one helper in the window helpers header. It reads document()->toRawText(), where each paragraph but the last ends with U+2029 and every other character stays as it was. It then turns only U+2029 into "\n". Putting it in one shared place keeps the notes box and the settings box consistent, instead of each call site fixing things up on its own.

Once U+2028 survives, AttrListEditor::StoredForm must stop mapping LineSeparator to a line end. Otherwise the value would still be split there. The box that later takes such a value has to refuse it with words, since the design's code page (Windows-1251) cannot hold it. Tests should cover two cases. First, a pasted no-break space in the notes should survive write-back, save and "Обновить", and should read back the same through the helper. Second, a U+2028 in the notes should be reported as outside the project's code page rather than treated as a line break.